Reading a column of decimal values spends more time than it should on one check. Deciding whether a mantissa still fits below the whole-multiple limit after a decimal shift performs an integer division for every value. That division can cost more than parsing the value itself, so this check should no longer pay a division per value, with the same accept and reject results. Separately, counting a column's whole multiples is done inside the tally step. That counting should happen once per column at the statistics level, where it can be shared. Results must not change.

Today `FitsShifted` checks a mantissa against `(kWholeLimit - 1) / kPowersOfTen64[shift]` and computes that quotient on every call. It runs for each value read, so parsing carries a 64-bit division per value. The divisor set is small and fixed, one entry per power in `kPowersOfTen64`, so every possible quotient can be known ahead of time. I plan to build a constexpr table of those quotients with an immediately invoked lambda and compare `m` against the entry for `shift`. The bound stays `shift < size`, now taken from the table's size, which equals that of `kPowersOfTen64`. I need to confirm that `kWholeLimit` and `kPowersOfTen64` are usable in a constant expression. If they are not, the table has to become a function-local static instead. A short comment will note why the division is done once.

The second part concerns `TallyWhole`. It currently does three jobs. It scans the multiples other than `skip` for `lo` and `hi`. It decides between dense counting and sorting by checking `range <= 2 * n + 65536`. Then it either fills a count array or radix-sorts offsets from `lo`. I want the scan and the dense count to happen once, in `ColumnStatistics`, so the counts are computed next to the other per-column work. Probably other statistics can then reuse them without another pass. Repeating the scan elsewhere would be the obvious alternative, but it would mean walking the column twice and keeping two copies of the threshold logic in step.

So a small struct will hold `lo`, `range` and the counts, and one function will fill it. An empty `counts` means the range was too wide. That flag is unambiguous: whenever the dense path is taken the vector has `range + 1 >= 1` entries, so it can never be empty. `TallyWhole` and `Tally` will take this struct. The dense branch walks the precomputed counts. The sparse branch still builds keys and calls `RadixSort` with the stored `range`. `ColumnStatistics` builds the struct only when `IsWholeForm` holds. For other columns it passes a default-constructed one, which `Tally` never reads because its other branch sorts `Extended` values.

One edge case needs care. If every entry is skipped, `lo` stays at `kWholeLimit` and `hi` at `-kWholeLimit`, so `hi - lo` is negative and the cast to unsigned gives a huge range. The threshold then fails and the counts stay empty, just as they do today, and the radix path runs with no keys. The element count for the array is now cast to `size_t` before reserving. On 32-bit targets that cast is harmless, since dense ranges are bounded by `2 * n + 65536`. `AdviseLargeFill` is still called on the reserved storage before the resize, exactly as now.

The counts array now lives until `ColumnStatistics` returns instead of only inside `TallyWhole`, so peak memory during `MeanVarianceOfColumn` rises by that array. The array is capped near twice the count plus a constant, so that seems acceptable. `TallyWhole` keeps its `n` parameter, which the sparse path still uses for `keys`. Any other caller of `Tally` or `TallyWhole` will need the extra argument, and I should search for those.

Tests should pin down `FitsShifted` exactly at each table entry and one above it, and at `shift` equal to the table size. They should check that tallies, medians and the returned tally match for a dense column, a sparse column that goes through the radix sort, and columns where `skip` is the minimum or maximum value. They should also cover a column that is not in whole form.